The alarm pages do not fit the front end's common calling shape. Every page handler, recorder inputs and outputs, the name lists and the camera contacts alike, takes a bare text pointer. The two reply writers for the camera queries (8298 and 8296) take an untyped payload pointer, copy it blindly into a record and return nothing. These handlers should take the dispatcher's request object, and the reply writers should take the core's answer and report back like other answer handlers. Then the alarm module can be registered like the rest, with no per-module adapters. What the pages send back must stay the same.

Today the alarm header declares each page handler as a function of a raw text pointer: the output pages "/6020" to "/6023", the input pages "/6026", "/6027" and "/6060" to "/6064", the name lists "/6032" and "/6034", and the camera pages "/6024", "/6025", "/6028", "/6029" and "/6033". The camera reply writers write_cam_alarm_in and write_cam_alarm_out take a const void* and return void. write_cam_alarm_in fills a cam_alarm_in_state with std::memcpy of sizeof the struct. Nothing checks that the payload really holds that many bytes.

The need comes from the shared dispatch code, which passes a request and hands core answers over as an object. With plain text and void* signatures, the alarm handlers need glue wherever they are registered. The memcpy is also a trap, because the writer trusts the caller about the record's size. I am changing the handlers to take request& and the writers to take const core_answer& and return int. In the camera writers I read the record with answer.rec<cam_alarm_in_state>() and return 1 once the reply is written. The 1 probably marks the answer as handled, but I still need to check what the caller expects on the path where the answer is not handled.

I could keep the char* handlers and wrap each one in a lambda where the table is built. That keeps two shapes alive and spreads the glue around. Changing the declarations in one place is cleaner. Inside each body I take char* text = rq.text, so the parsing code after that line stays as it is. Handlers that ignore their input, alarm_in_list and alarm_out_list, keep an unnamed request& parameter.

The header now has to know request and core_answer, so it includes front/core_link.h and front/dispatchreq.h next to rec_alarm.h. I am also putting the standard headers first. Alongside this, the sources move to the shared helpers: event_action.h and sched_json.h now come from modules/common. The field tables go from action_field with ACTION_* macros to field with FM_* macros. The triChannels entry takes its mask member directly in FM_CHANNELS, which replaces the separate mask_offset constant, and is marked with .action(). apply_fields calls fields_from_json(...) > 0 instead of event_fields_apply with -1. camera_alarms.cpp also needs modules/common/channels.h, probably for chn_ok. The long key tables and a few long lines only get reflowed, and their order must not change, because the pages read the keys in that order. Every registration of these handlers and writers needs a look to confirm it matches the new signatures.

On edge cases, the early returns have to keep their meaning. page_channel returns -1 after sending the JSON error, and then no query goes to the core. alarm_in_get still gives no reply for a number outside 0..15. edit_target still requires chn_ok and cam_alarm_ok. The answer record has to be read the same way the memcpy read it, so fields like chnid and alarmCnt keep their values.

Tests should send each page number through the dispatcher and check that it reaches its handler. For 8298 and 8296 they should feed a known record and compare the JSON field for field with what the old writers produced, and assert the return value. They should also pin the no-reply case for an input id of 16 and the error case for a bad channel.